When two runs are validated so close together that the scoreboard changes only once between looks, the announcer says nothing at all. It treats the change like a sheet being rewritten and cancels. The players then miss the score of the run just finished and the call for who plays next. The last of those validations should be announced as a normal validation.

Right now `announceAfterChange` speaks only when the total of `runsPlayed` grows by exactly one. It credits the run to whichever player's count went up. Any other difference in the runs, the totals or `lastRun` falls through to `sheetChanged` and returns Cancel. So two validations in one change, going from "3/-" to "3/4 5/-", get cancelled like a new match or a grid edit. I'll accept any growth in the total, as long as neither player's count goes down, since a drop means a take-back or an edit, and those must still cancel. With more than one new run, the "whose count rose" test no longer picks out one player.

Player 1 opens every inning, so the last run belongs to player 1 when they have one run more than player 2, and to player 2 otherwise. That rule also holds for the single-validation case. I'll reword the comments in the function and in the header, which still list "a sheet read back" among the changes that cancel. The test row that expected Cancel for several runs at once becomes a case that says "Dupont, série de 5, 8 points. À Durand." The test for a new match and the take-back tests should keep returning Cancel.